In the PulseAudio loopback capture's stream setup, the local sample specification is named `spec`. That name says little next to the buffer attributes and other stream parameters built in the same function, so the code is harder to read than it should be. Please rename the variable so it clearly reads as the stream's audio format. Behaviour must not change at all.

In `setUpStream`, after returning early when `sinkCount` is zero, I build a `pa_sample_spec` from `PA_SAMPLE_FLOAT32NE`, `kSampleRate` and `kChannels`. That same object is used twice. It is passed to `pa_stream_new` to create the "sound level" stream, and it is passed again to `pa_usec_to_bytes` to turn `kFragmentMs` into a byte count for `attributes.fragsize`. The name `spec` is vague in a function that also deals with `pa_buffer_attr`, idle state and flags. I'm calling it `format` because it describes the sample format, rate and channel count the stream is opened with.

This is a local rename only. Both uses sit inside the function and have to change together, and the initializer and the type stay exactly as they are. I should still search the rest of the function for any other use of `spec` before I'm done. I'm not pulling the spec out into a member or helper, since nothing else needs it and that would widen the change. No test is needed beyond confirming that the build succeeds and capture still opens the stream with the same fragment size.